When a plan row is read from the CSV, the reader rejects sign-wise numbers before the calculation ever runs. A negative or zero D, d or B, hours or capacity, or a negative speed or K, fails with its own "must be above 0" or "must not be negative" message. The window, which reads the same text, handles these values through the point's calculation and gives that calculation's reason. The plan should behave like the window. The reader should only check that each of these cells is a number, keep the text as written, and leave the calculation to judge the value and explain any "-" result.

Today readPoint and readGeneralBearing take the outside diameter, bore, width, speed, hours, K and capacity through positiveText. That function parses the cell with number(). It then fails the row with MustBePositive when the value is at or below zero, or with MustNotBeNegative when it is negative and zeroAllowed is set, as it is for speed and K. So the plan has its own sign rules. The window has no such rules, and the plan's per-point code is being moved onto the shared calculation (general_point, motor_point, lubricator_capacity), which reports a Reason per figure. That makes the reader's pre-check a second, different judgement of the same input.

I'll replace positiveText with numberText. It still returns nullopt when number() fails, so "not a number" keeps its existing failure. On success it returns the cell text unchanged. I'm not moving the sign checks into the calculation layer's callers, because the calculation already decides what it needs, such as a zero interval or a missing speed. Keeping them in the reader would leave plan and window disagreeing. The zeroAllowed flag has no callers left after this, so it goes.

Other code has to change with it. The MustBePositive and MustNotBeNegative problems lose their English and Chinese sentences in plan_language. The old calculation-specific problems collapse into Problem::Calculation, which carries the Reason and words it through reasonSentence. The enum itself probably needs those entries dropped, which I still need to check. Tests should pin several cases. A row with bore 0 or hours -5 now reads without a reader failure and reaches the calculation, so the outcome comes from its Reason. A non-numeric cell still fails as before. Text like "12.50" is passed through exactly as written.